Refused workbooks often get a vague or wrong explanation. A password-protected .xlsx, which is really an OLE2 file holding the encryption streams, is reported as damaged when it should be reported as encrypted, naming "EncryptionInfo". A part or file over the 256 MiB read limit only says "declared size above 256 MiB", without its actual size. A sheet with more cells than a price list holds should be reported as too large, not damaged. Damaged sheet content should also say exactly what is wrong. Users need accurate one-line reasons so they know whether to fix, decrypt or split a file.

Today the damaged-files test expects `bad/ole2_named.xlsx` to fail as Damaged, but the test skips the reason check for that one file. That skip hides a real mismatch. An OLE2 file under an .xlsx name is how Excel stores a password-protected package: the encryption streams live inside a compound file. It should come back as Encrypted. I will give that case the Encrypted reason and drop the special case, so every entry in the table has its reason checked. I am also adding `foreign/encrypted_package_cfb.xlsx`, which must fail as Encrypted with the detail "EncryptionInfo". The batch test's one-line summary for that file should read "encrypted: EncryptionInfo". The OLE2 sniffing path probably needs to look for that stream name before it falls back to Damaged; I still need to check where that decision is made.

Size refusals are worded differently depending on where they happen. The xlsx bomb says "declared size above 256 MiB", and the xls `ReadWhole` says "stream larger than 256 MiB". The xls one compares against `kMaxWholeFileBytes`. I want one limit, `kMaxReadBytes`, kept as an unsigned 256 MiB. I also want one helper, `CheckReadableSize`, that throws `WorkbookError(TooLarge)` with the part name, the actual byte count and the limit in both bytes and MiB. It should pass at exactly the limit and refuse one byte above it. I prefer this to patching each message by hand, because the readers would drift apart again. For `bad/bomb_1g.xlsx` the detail becomes "xl/worksheets/sheet1.xml: 1073744108 bytes, more than the 268435456 bytes (256 MiB) that may be read". The batch expectation changes to match.

Going over the cell budget (`kMaxCells`, one million) is a capacity problem, not corruption. Its message should be "too large: <part>: more cells or text than a price list holds", and it should read the same in xlsx, ods and xml2003. For the xlsx test I build rows of 16384 shared-string cells. Sixty-two rows give 1,015,808 cells and must be refused. Removing the last row leaves 61 rows, which is 999,424 cells, and that must read. Pinning both sides keeps the boundary honest. The cells carry no `r` attribute, so the test also shows that unnumbered cells count toward the limit.

The damaged-content test only asserts that reading fails, so it would pass even if every case failed for the same wrong reason. I will add a small `RefusalOf` helper next to `WriteTemp`. It writes the package to a temporary file, reads it through `ReadActiveSheetFromFile`, removes the file, and returns `what()` or an empty string. Each case then states its exact reason, prefixed with "damaged: xl/worksheets/sheet1.xml: ". The exception is a shared-string index past the end. That is reported against xl/sharedStrings.xml as "string index out of range", so the expected text must be taken whole whenever it already starts with "damaged: ".

There is one new case: a second `sheetData` element must be refused as "sheet data given twice". I need to check that the worksheet parser actually rejects it rather than appending the rows. Several cases share a reason on purpose. A repeated row counts as "rows out of order", and a repeated cell or a cell after an unnumbered one counts as "cells out of order". This matches the ordering checks treating equality as a violation.

Beyond this file, the ods repeat-bomb test should assert the full too-large text for content.xml. The xml2003 bounds test should check both the size detail and the cell-budget detail. `ReadWhole` in the xls reader should switch to the helper with the name "worksheet stream". Any other use of `kMaxWholeFileBytes` needs moving to the new name.